Order-number lookups go through pandas.read_sql and build a whole DataFrame just to pull one column, so the OrderNr list costs far more than it should. The same values, with the same types pandas would give them, should come back without building the full table each time.

Right now getordernrs calls read_sql, which returns the DataFrame that pandas.read_sql produces, stores it in `table`, and then indexes `table["OrderNr"]`. Both branches, with no pattern and with a LIKE pattern bound as a text parameter, pay for the complete frame even though only one column is used. read_sql now returns a StatementResult. It can still turn into the table when asked, but it can also hand back a single column typed as pandas would type it. Here I switch to `.column("OrderNr")` on each branch rather than converting to a py::object and indexing, because converting would build the frame again. Both queries and their ordering by ProductionOrderID stay as they are.

The result still needs to match pandas exactly: a Series with the same index, a dtype decided from the values (the integer, decimal, date and text rules in the new reader), and correct handling of empty results and None values. A test should compare getordernrs against pandas.read_sql(...)["OrderNr"] with no pattern, with a matching pattern and with one that matches nothing. Callers elsewhere, such as orders_like and first_value, also need a look so that they work with the new result type.